When silences are detected and the document is later split into parts around them, the parts written next to a silence can start or end with audible artefacts. Compressed streams such as MP3 and AAC are written as whole frames, and their decoders have a start-up transient. The detected silences should leave enough room that each part beside them reproduces the source's sound cleanly.

Today the format controller interface tells the silence detector only about the predecoded data: GetSampleData and GetSampleLength. Nothing describes how a written range is cut and decoded. A part written from a frame-based format begins and ends on frame boundaries. On decode, its first stretch is decoder delay plus a frame that overlaps nothing, so it differs from the source. If a silence reaches right up to the sound, the part after it puts that transient over the sound, and the part before it may lose the tail. I want the base interface to expose this with defaults that mean "any sample": frame length 0, decoder delay 0. It also gets a latest clean start and an earliest clean end. By default the clean start is the delay plus half a frame before `ms`, and the clean end is one and a half frames after it. Formats can override these; the MP3 controller, for example, accounts for main_data_begin.

Keeping these as virtuals with defaults leaves formats written to any sample unaffected. It also lets the silence code narrow each interval without knowing about any format. Both results may fall outside the source, before 0 or past its end, and callers must cope with that. The MP3 and AAC controllers need overrides. The silence processor has to shrink its intervals by the tail and head room. A test should check that interval bounds follow GetCleanStart and GetCleanEnd rather than the raw tone edges.